Modules have no common place to collect validation errors for their rows. Each error should record which dataset it belongs to, the record number, an error code, and the fields involved. A module needs to add an error without creating a duplicate for the same dataset, record and code. It needs to ask whether a given error exists, or whether a record has any errors at all, and land on the matching row when it does. It also needs to clear every error for a record once that record is fixed. This has to sit on the existing client dataset machinery so it can be browsed and shown like any other dataset.

The data module file already holds the query helpers, such as TBaseQuery::GetRowCount, and the base module class that wraps a provider. Nothing there holds per-row validation results. The natural home is a TClientDataSet subclass, which is in-memory and gives browsing, Append/Post and Delete for free. The header needs to include the ClientDataSet header for that. In the constructor I define four columns: DataSetName as a 64-character string, RecNo and ErrorCode as integers, and Fields as a 255-character string. Then I call CreateDataSet so the table is open and empty from the start.

I want typed accessors for the current row. "Fields" collides with TDataSet::Fields(), so the accessor becomes Fields_. I index columns through a small anonymous-namespace enum rather than looking them up by name each time, and I qualify TDataSet::Fields() explicitly. Searching could use the framework's Locate with a key list, but I'm not sure it handles multi-field keys, so I'd need to check that first. A private template, LocateRow, that walks First/Next with a lambda is simpler. ErrorExist and ErrorsExist then differ only in their predicate, and both share IsRecord. On a miss, LocateRow goes back to the row it started on. The header promises it "stays where it was", but only when RecNo() was positive, so an empty set or an unknown position just ends at Eof. CheckBrowseMode first makes sure a pending edit is posted before the cursor moves.

ErrorAdd calls ErrorExist before appending, so duplicates by name, record and code are dropped. The Fields text of a duplicate is not updated, and that matches the header comment. ErrorDeleteAll must not call Next after a Delete, because Delete already moves onto the following row. The loop therefore advances only when there is no match, and it counts the deletions it makes.

Tests should cover these points. Adding the same name, record and code twice leaves one row. A different code for the same record adds a second row. ErrorsExist finds a record with any code, and after a hit the accessors read that row. A miss keeps the previous current row. ErrorDeleteAll removes adjacent matching rows without skipping any, returns the right count, leaves other records alone, and returns zero on an empty set. Callers that gather errors today probably need a look to move onto this class.